The `--password` option of `make` is tested only for refusing a password given on the command line. Nothing checks what happens when someone actually types one at a terminal. A change in the prompt, its echo handling or its checks could go unnoticed. I want a test that runs the tool on a real terminal and types the answers. It should confirm the tool asks "Password: " and then "Again: " and never echoes what is typed. It should also confirm the tool refuses passwords that differ, are empty, or go beyond printable ASCII, and that an accepted password ends up in the image header.

The `PasswordCharacters` tests run the tool through the fixture's usual runner. The closest one, `NeverFromTheCommandLine`, checks that the tool refuses a password passed as an argument, does not repeat it in the error, and does not write `P.EXE`. The interactive path behind `--password` is never run. The runner probably feeds stdin from a pipe or nothing at all, so the tool never sees a terminal. The parts worth testing are the two prompts, echo being turned off, and the checks on the typed text, and they only happen when a real terminal is attached.

That rules out writing the answers into a pipe. A prompt that turns echo off needs a terminal to act on, and the tool probably checks for one before asking. I'll add a small helper, `ToolOnTerminal`, that starts the tool under `forkpty`. It reads everything the child writes into a `screen` string. Each time the screen ends with the next expected prompt, it writes the matching answer followed by a newline. At the end it returns the exit status from `waitpid`. A pseudo-terminal echoes input by default, so if "Sesam" never appears on the screen, that proves the tool really switched echo off.

Because the helper reads in a loop, it needs a way out. `poll` waits up to 10000 ms. If nothing arrives in that time, the loop stops, so a tool stuck waiting fails one test instead of hanging the whole suite. When the child exits, reading the master side returns zero or an error, and the loop ends there too. The helper answers at most two prompts and only as many as the case supplies. It matches a prompt only at the very end of the screen, so a prompt word appearing inside other output is not answered by mistake. The exit code is recorded only when `WIFEXITED` holds, and otherwise stays at -1. A killed tool therefore never counts as a success.

The cases live in one table. Typing "Open Sesame" twice must succeed. "Open Sesame" followed by "Open Sesamy" must fail with "the two passwords typed differ". A password containing an accented letter as UTF-8 bytes must fail with "beyond printable ASCII". Two empty lines must fail with "the password is empty". Every case must show both prompts and never show "Sesam". The exit code and whether the output file exists must both match the expected result. For a failure, the fault text must appear on the screen, which confirms that errors reach the terminal. For the success case, the header's `passwordCrc` and `passwordHash` must equal what the fixture computes for "OPEN SESAME". That pins down that the typed text is stored in capitals, just as the fixture's values expect.

The accented case contains no "Sesam", so the echo check passes without help from the input. That case mainly tests the refusal. Each case writes to its own output file, named after the case, so one case's leftovers cannot hide another case's failure.

The test needs three new includes: `poll.h`, `pty.h` and `sys/wait.h`. `forkpty` lives in libutil on some systems, so the test target's link line still needs a look. `std::strlen` probably reaches this file through the fixture headers, but I should confirm that too. The tool's own prompt code may need changes elsewhere so that these exact prompt strings and messages appear on the terminal.